During an upload, once an image has been sent, the TV can take a while to acknowledge it. In that time the page still shows the progress line and gives no sign of what it is waiting for. When a later connection settles uploads the TV never confirmed, the user hears nothing either: not which of them turned up on the TV, and not how many could not be matched. Those unmatched ones stay on the TV and are never deleted.

The wanted behaviour is this. While the TV has yet to confirm an upload, the page that started the job should say so. Each upload that gets matched should be named in Activity. The count of unmatched uploads should appear in Activity and on the page whose job connected, and it should still be there once that job's outcome is shown. It should not carry over to the next job.

Today the shell knows nothing about an upload waiting for the TV, or about uploads settled on a connection. The worker is gaining two events for this. UploadConfirming carries the collection-relative name of the upload under way. UploadsMatched carries an activity line for each named upload and a count of unmatched ones. This test file is where the UI's reaction to those events gets pinned down, through the ConnectionEvents fixture.

The confirming state is transient. I want the status text to say "Waiting for the TV to confirm Lakes/a.jpg" and the page to stay busy, but I don't want it in Activity. Otherwise every upload would leave a line there. The test checks that the activity log never contains "Waiting for the TV".

The unmatched count is the awkward part. It arrives in the middle of a job, and the job's later outcome overwrites the status text. So the handler records the note against the reporting page, and the outcome gets the note appended after it. An upload ends with "Completed 2 of 2 item(s). " followed by the note, and the page is notable. A connect ends with "Connected to the Art Mode API." followed by the note. Recording the note against the reporting page fits with how the other-television note is already kept per page in the bookkeeping. The alternative would be pushing the note only to Activity, but a count of leftovers on the TV deserves to be seen on the page that caused the connection. The note must not leak into the next job. Clearing it when new work begins, beside the other-tv reset, handles that. The second Collections job in the test must end with a plain "Completed 1 of 1 item(s).".

Edge cases follow from the handler's shape. Named lines go to Activity one by one, matching exact lines in the split log, not substrings. When the unmatched count is zero the handler returns early: the page text is untouched and the only effect is the activity line. The test covers this with a named upload alone during a connect_from on the Tv page. The page keeps "Connected to the Art Mode API", and the log ends with the named line. The note is only recorded when there is a reporting page, which is probably fine for background connections.

Splitting the activity log needs a QStringList include here. The worker-side test also has to expect UploadConfirming events between UploadProgress events. That change belongs with the worker, but the event order it asserts is what this UI test assumes: progress, then confirming, then finished, then the library reload that carries the outcome.